Embedded JPEG pictures in the RTF report come out at the wrong size on paper. A PNG already gets its pixel size and resolution written into the picture description. A JPEG gets none of that, so word processors have to guess its size. The spectrum chart's scaling also reads only the JPEG's pixel width and assumes 96 per inch. A chart saved at 300 per inch is therefore shrunk as if it were huge. JPEGs should declare their real width, height and resolution from their own headers, and the chart should be scaled from its true size on paper.

Right now the picture analysis recognises a JPEG only by its signature and sets the format to JPEG. It reads no size or resolution. The RTF writer then emits a bare \jpegblip, while a PNG gets \picw, \pich and the goal sizes. Separately, the report's spectrum code has its own small JPEG walker, largeurJpeg, which returns only the frame header's width. The scale becomes 62000 divided by that width, clamped to 60–100. That hard-codes 620 pixels at 96 per inch. A 1937-pixel chart at 300 per inch, which is exactly text width on paper, falls to the 60 % floor.

I want one JPEG header reader next to the PNG one in the picture analysis, and I'll remove the duplicate walker. Starting at the SOI, it walks the segments. An APP0 segment that starts with "JFIF\0" gives the units and the two densities: unit 1 is per inch, unit 2 per centimetre, and unit 0 is aspect only, so the resolution stays 0. The first frame header gives height and width. Frame headers are C0 to CF, minus C4 (DHT), C8 (JPG) and CC (DAC). C4 needs care because the Huffman tables' marker sits among the frame headers' and must not be taken for one. The reader stops at EOI or SOS, at a byte that is not 0xFF, at a length below 2, or at a cut stream, and keeps whatever it has found. That is fine, because the JPEG is embedded whole either way. I'll read at most 16 bytes of each segment and seek past the rest.

Once that is in place, motImage can write the same \picw/\pich/\picwgoal/\pichgoal words for a JPEG whenever both dimensions are known. It falls back to a bare \jpegblip otherwise. The spectrum code can reuse analyserImageRtf and tailleImageTwips to get the width on paper in twips, with 96 per inch when no resolution is given. It then scales against a 9300-twip text width. A file error from the analysis means width 0, which gives the 60 % default.

Tests should build small JPEGs: per inch, per centimetre, aspect-only, a progressive C2 frame, a C4-only file that must give no size, a file with no frame header, and one cut inside its JFIF header. Each must still report the JPEG format, with the expected sizes and both densities. The report test should check that 1937 pixels at 300 per inch scales to 100 % like 620 pixels at 96 per inch.